Printing a string that contains any control or non-ASCII character hands the remainder of that string to the JSON library's dump with replacement. That is slow for large values, and those values are common. Valid UTF-8 strings with quotes, backslashes and control characters should print noticeably faster. The output must stay byte-for-byte identical to the library's compact output, and invalid UTF-8 must still be replaced exactly as the library replaces it.

Right now quotedString builds a Json from the string and calls dump(-1, ' ', false, error_handler_t::replace). printStringInPieces uses it for everything after the first non-plain character. The library decodes every character along the way, and that decoding is the cost. The replacement behaviour only matters for invalid UTF-8. So I check validity first with simdjson::validate_utf8 and keep the library path for strings that fail it. For valid strings I do the escaping myself. Plain runs come from plainJsonRun. Bytes at 0x80 or above are copied through unchanged, which is what the library does with valid UTF-8 when ensure_ascii is off. Each remaining ASCII character goes through the same escape table the piece cutter already has in escapedCharacter. I move that table into a shared appendEscapedCharacter that appends into the target string, and the cutter calls it too. That way there is one table rather than two that could drift apart. I prefer this to decoding UTF-8 by hand, because validity is the hard part and simdjson already does it.

The risky cases are bytes a naive check would let through: overlong forms such as C0 AF, surrogates encoded as ED A0 80, code points beyond F4 8F, and a sequence cut short at the very end of the string. The test should compare against the library's dump for each of these. It should also cover a valid multibyte character directly followed by a control character, a quote and a backslash. Long mixed-script text spanning several scan parts should be compared too, both valid and with a dangling lead byte at the end. The fuzzer can also compare printed against dump for the raw stream bytes.